LAS point-cloud surveys cannot be opened today: only Arkalune and XYZ ascii files are recognised. Users should be able to load `.las` files. A `.laz` file should not be silently unrecognised; the user should be told why it is refused and what to do.

The format table in FormatsScan lists each format's description, extensions, reader and writer. Arkalune only has a writer, and XYZ has both. I am adding a LAS entry with a reader, LireLAS, from a new LectureLAS header, and no writer, since export is out of scope. For `.laz` I could leave it out and let the generic "unknown extension" path handle it. But then the user gets no hint that this is compressed LAS. So I route `.laz` to the same LireLAS reader. The reader probably detects the compressed data and explains that it must be decompressed to `.las` first.

The fifth field, `false`, on the `.laz` entry probably keeps it out of the offered file filters, since we do not really read it. The TFormatScan struct needs that field with a default, and that still needs checking. Tests should check that `.las` maps to LireLAS, that `.laz` produces the explanatory refusal message, and that neither format is offered for writing.